The PNG round-trip drawing test writes to a fixed file name in the shared temp folder. When several runs of the suite go at once, they clobber each other's file. If the read assertion fails, the test also leaves the file behind. It should be isolated per run and always clean up.

Today ThePaintedFrameGoesToAPngAndBack writes the painted frame to testing::TempDir() plus the fixed name "frame_roundtrip.png", reads it back with hl::readPng, and checks the size and one pixel. The std::remove call comes only at the very end. Two processes running the suite against the same temp folder can write and read each other's file, so the pixel check can flake. Because ASSERT_TRUE returns early on failure, a failed read also skips the remove and leaves the file lying around.

I'll put the process id from ::getpid() into the file name, which needs <unistd.h> and <string>. That keeps runs apart without pulling in a temp-file helper. I'll store the result of readPng in a local, remove the file right away, and only then assert on it, so cleanup happens whether the read passes or fails. After the remove, the later check that readPng fails on path + ".missing" still holds, since that name was never written. If writePng itself fails, the file may still be left over; that case is less likely and I accept it.